The project's C++ sources don't follow one formatting style. Constructor initializers, brace initialization, trailing comments and wrapped arguments are laid out differently from file to file, so whitespace noise clutters reviews. Bring this lock header, its tests and the other test helpers into one consistent style without changing behaviour. That keeps future diffs focused on real changes.

The lock header puts each guard constructor (ReadGuard, WriteGuard) on one line, with the member initializer and the body inline. It also writes brace initializers with no space before the brace, as in WriterWaitSlice{10000} and Readers{0}. The trailing comment on mutex_ is preceded by three spaces. Elsewhere in the project, the same constructs appear in other shapes. Initializer lists are comma-joined on one line, ternaries are aligned under the operator, and namespace-closing comments are preceded by two spaces. The cause is simply that nothing enforces one layout. I am applying a single rule set everywhere rather than hand-tuning this file. Multi-line constructors get the initializer on its own line with a leading colon, followed by leading commas for further members and the body in its own braces. Brace initializers take a space before the brace, and trailing comments take exactly one space before the slashes. Short lambdas collapse onto one line, and continuation lines use a plain indent instead of alignment.

Nothing semantic may move. The guards still lock in the constructor and unlock in the destructor, WriterWaitSlice stays at 10000 milliseconds, signalled_ still starts true, and Readers still starts at 0. No new test is needed. The existing CriticalSectionExt tests, such as WriterWaitsForTheLastReader and WriterKeepsNewReadersOut, must still build and pass unchanged in behaviour, and that is the check that only whitespace changed.